The complex Schrödinger solver declares its own complex-pair struct, together with its own add, subtract, multiply and divide helpers, in its header. The Python binding for SchrodingerComplex1D, the array helper that copies complex values into complex128 arrays, and the C++ tests all depend on that private type. As a result, a solver header owns a piece of numeric vocabulary that belongs in the foundation layer. The complex pair should be one shared foundation type used everywhere. What Python users see must stay exactly as it is: the same arrays, the same norms, and the same error for non-finite psi0.

Every complex quantity in this binding currently goes through `ComplexF64`, and the solver header defines that struct along with `cadd`, `csub`, `cmul` and `cdiv`. `complex_psi0` pairs the real and imaginary parts into a `std::vector<ComplexF64>`. If either part is not finite, it refuses with a domain violation, "psi0 contains NaN or Inf", and reports NaN as the value. `create_instance`, `complex_new` and `with_potential_body` pass that vector on to `GridFnComplex1D::create`. `values_body` copies `s.psi.values` out under the lock and hands the copy to `new_complex_array`. `norm_squared_body` adds up `z.re * z.re + z.im * z.im` and multiplies the total by `dx`.

The problem is where the type lives. A solver-specific header is the wrong owner for a general complex pair. I am moving the type into `foundation/complex_pair.hpp` as `Cplx`, and the solver header will include that file instead of declaring its own struct and arithmetic. After that, the name `ComplexF64` no longer exists, so every use has to switch: this binding, the `new_complex_array` declaration and definition, `GridFnComplex1D`, `ComplexStepFactors`, `ComplexStepWork`, the `apply_prepared` and `apply_into` signatures, and the complex tests.

I could leave a `using ComplexF64 = Cplx;` alias in the solver header to avoid touching callers. I am not doing that. An alias keeps two names for one thing, and the old name would stay tied to the solver header, which is exactly the coupling I want to remove. A clean rename costs more edits now, but every edit is mechanical, and the compiler will catch any spot I miss.

The rename is only safe if `Cplx` matches what callers rely on, and I still need to check this in the shared header. It needs public `re` and `im` double members, in that order, so that the aggregate initialisation `Cplx{re[i], im[i]}` and the field accesses in `norm_squared_body` keep their meaning. `new_complex_array` does a `memcpy` straight into a complex128 buffer and asserts that the size is two doubles, with a message saying the real part comes first. That assertion has to still hold for `Cplx`, and the member order matters for it even though the size check alone cannot detect a swap. The tests compare vectors with `EXPECT_EQ`, so `Cplx` needs an `operator==`. The solver implementation probably still calls `cadd`, `csub`, `cmul` and `cdiv`. Those now need to come from the foundation header under names the implementation can find, and I need to confirm they keep the old semantics. That includes `cdiv` computing p·conj(q)/|q|² with each part divided by |q|².

Some behaviour must not move at all. The NaN/Inf refusal message and its NaN value stay the same. The `v.size() != g.n` grid mismatch path in `with_potential_body` is untouched. `values_body` still copies the vector out under the lock before it builds the array. Empty inputs still skip the `memcpy` because of the `values.empty()` guard.

For tests, the existing complex stepper cases carry over with only the renamed type. They should still cover several things. A bad tau must leave the destination untouched with the exact error text. A tau of 0.0 or -0.0 must act as the identity. An overflowing pivot must report "zero pivot", and a length mismatch must report the `GridFnComplex1D` message together with the offending length. The allocation check must hold as well. On the Python side, I want a round trip that builds a state from a complex psi0 and reads back an identical complex128 array, so that the memory layout is pinned down. I also want a norm check against dx times the sum of squared magnitudes.